A command whose update handler greys it out in the menu still runs whenever it arrives some other way: an accelerator key, a click on a button, a WM_COMMAND posted by another window, or a message sent straight to a view. The greyed state should hold on every route, and a command should run on all of them again once it is enabled. Separately, when the user logs off or shuts down, the main frame does not close the way Exit closes it, and the application gets no chance to save its state. It should get that chance.

Today CFrameWnd::OnCommand drops control notifications. Its test is that lParam is non-zero and the high word is neither 0 nor 1. Everything else goes to RouteCmdMsg(LOWORD(wParam), nullptr), which tries the active view, then the frame, then the application. CWnd::OnCommand is simpler still: it passes the id to OnCmdMsg with a null CCmdUI. Neither asks an update handler. The only place the enabled state matters is the menu, through WM_INITMENUPOPUP and the idle update. So a greyed Play still fires from Ctrl+P, a posted id or a button. The existing command-routing test even depends on this, because OnUpdateStop disables Stop and the test still expects "frame Stop".

I could look up the menu item's state with GetMenuState before running the command. That fails for commands with no menu item and for commands from a view's own window, and it reads a state that may be stale. Checking only inside accelerator translation would miss posted messages and clicks. So before any real command runs, I want to call the update handler along the same routing that will run the command. I'll use a CCmdUI that has no element at all, CStateCmdUI. It records only Enable, ignores check, radio and text, and starts out enabled, so a command with no update handler behaves as it does now. A shared helper, RunCommandIfEnabled, takes the id and a routing callable. The frame passes RouteCmdMsg and a plain window passes its own OnCmdMsg, so both go through one code path. I'll also move the notification test into a shared IsControlNotification. BN_CLICKED is 0, the same as a menu's code, so a button click counts as a command and is gated. Other notifications bypass the gate: the frame still returns false for them, and a CWnd still hands them to its own OnCmdMsg unchecked.

One edge case is a command posted to a view that only the frame knows, like Stop. CWnd::OnCommand asks only its own OnCmdMsg, so that command runs nowhere. That is why the new test expects five "view Play" entries but only four "frame Stop" entries.

For the end of the session, the frame now needs WM_QUERYENDSESSION and WM_ENDSESSION entries in its message table. The query handler returns TRUE, because nothing here should block a log-off. The system ends the process once WM_ENDSESSION returns, so with wParam TRUE the main frame has to close then, through OnClose, as Exit does. After that the application gets a virtual OnEndSession so it can write what it writes at a normal exit. If the session end was called off (wParam FALSE), or there is no application, or this frame is not the main window, nothing happens.

The test view drops its unused playing field and gains playEnabled. The test frame gains stopEnabled, which the old routing test sets to true. The test app overrides OnEndSession so it leaves a trace entry.

The tests should pin down these cases. With Play and Stop disabled, nothing runs on any of the five roads: menu code 0, accelerator code 1, BN_CLICKED with a real button HWND, a PostMessage to the frame, and a PostMessage to the view, with the queue pumped. Once both are enabled, the counts are five and four. For the session, the query returns TRUE and a cancelled end leaves the window alive. A real log-off destroys the frame, clears MainWnd, and traces exactly "PreCloseFrame" and then "app EndSession".